The physics scaler setting, a percentage in the game config, is used exactly as given when the local plane and the bots are created. A value of zero or below leaves every plane unable to take off, and a very large value makes the planes leap across the map. Any configured value should give a playable round, with the scaler held within a sensible range, and both the local plane and the bots should get the same treatment.

Right now CreateLocalPlane and CreateBot each compute the scale factor inline as config->m_physicsScaler * 0.01f, or 1.0f when there is no config. Nothing checks the value. Zero or a negative percentage becomes a zero or negative factor, and in the air-race branch of CreateBot that factor is multiplied by 1.5 for SetSpeedScale. A huge percentage scales the planes without limit. The cause is simply that the value goes from the config straight to the planes with no bound.

I'll put one small helper in the file's anonymous constants block. It clamps the percent to 50..200 using std::min and std::max, converts it to a factor, and keeps the 1.0f fallback when there is no config. Both call sites will use it, so the plane and the bots can't drift apart. Clamping at the point of use seems better than rejecting or rewriting the setting when the config is loaded: the stored value stays as the user typed it, and I don't need to look at where the config is parsed. The file also needs <algorithm>.

Edge cases are the bounds themselves. 50 and 200 pass through unchanged, 0 or negative gives 0.5, anything above 200 gives 2.0, and the default of 100 stays at exactly 1.0. A test should set m_physicsScaler to -10, 0, 100, 500 and check the speed scale on the created local plane and bot, including the extra 1.5 multiplier for an air-race bot.